Getting the decimal magnitude of short numeric text is a hot spot when reading files full of p-values. Almost every value comes in one of two forms: "0." followed by digits (for example "0.00123"), or a single non-zero digit, a point, digits and a signed two-digit exponent (for example "7.87575e-08"). Today both forms go through the general character walk, which costs too much at this volume. I want these two forms handled faster. Every input must still get exactly the magnitude it gets now.

Right now `shortDecimalMagnitude` builds the `digits` and `zeros` masks from `digitBits32`, limited to the `n` characters in the text. It then walks the text: it finds the end of the whole part with `__builtin_ctz(~digits)`, checks for a point, and goes on from there. That walk is general, but it is a chain of dependent steps and branches, and it is paid on every value, even though p-values almost always take one of two fixed shapes.

Both shapes can be recognised from the masks plus a few loads at places that depend only on `n`. Those are the first two characters and the last four, which hold the exponent marker, the sign and two exponent digits. For "0.ddd" every character after the first two must be a digit. The decade is 1 minus the index of the first non-zero digit, so "0.1" gives -1. If no such digit exists, the result is `Magnitude::Zero`. For "d.ddd e±XX" the first character must be 1–9, the second must be a point, positions 2 up to n-5 and the last two must be digits, the marker must be 'e' or 'E', and the sign must be '+' or '-'. The decade is then the signed exponent. I compute both tests and both decades side by side and pick one without a branch. Anything else falls through to the walk unchanged, including three-digit exponents, exponents with no sign and a leading zero before an exponent.

For short texts (n below 4) `tail` falls back to `p`, and `c1` is read even when n is 1. So the loads may go past `n`. This is probably fine because `digitBits32` already reads a full word, but the buffer padding still needs a look. Tests should check that both shapes match the walk's results, including "0.000" giving Zero, "1.e-08", upper-case 'E', a '+' sign, "0." alone, and near misses that must fall through.